When a slow bulk IN read on a board that keeps time ends early (abort, cancel, unplug, time-out, EndReads), the whole packets the board had already moved towards it are silently dropped. The read ends with no bytes. The driver sees samples vanish from the middle of the stream. A read that ends this way should report those bytes with its end, in order, so no data is lost.

Today the fill's `abandoned` hook takes only a `size_t room`. BulkRead calls it when a waiting read fails or ends, then returns `Outcome{true, 0, 0}` or the failure, always with nothing returned. The ADC model's `Abandoned` accordingly skips the whole packets it held, discarding them. On real hardware those packets would have gone over the wire to the read. I want the hook to take a span of the read's room, write the moved bytes into it, and return their count. BulkRead then sets `outcome.returned` to that count while keeping the failure's error. A simpler way would be to drop the skip and leave the packets in the FIFO. That would misrepresent a board that had already sent them.

The room passed to the hook must be capped at `limit`, not the full buffer. The count can be zero when there is no hook, the board is not timed, or nothing is left. Only whole packets count, and `left_` must shrink by what was generated unless the board is endless. The header comment and the doc bullet change to match, and the ADC model's fill registration changes with them. A test should cancel a slow real-time read by closing the slot. It should then check for a single end, counting data continuing in order, at least the held samples delivered in whole 512-byte packets, and a BulkIn request aborted with `returned` equal to the delivered bytes.